An MDF4 file can chain conversion blocks so that each conversion references the next one more than once, for example through both a table entry and the default. Thirty such levels are only thirty blocks, but there are 2^30 paths through them. Reading, indexing, searching and converting such a file must stay fast, with each block handled only once.

A conversion block can link to other conversions. In the test I build thirty levels with file.Conversion, and I set link 5 on each one to the same lower conversion, so both references lead to the same block. Any pass that follows every link without remembering what it has already visited does 2^30 steps. That pass can be reading, building the index behind Find, or searching it. Such a pass probably needs a check for whether the block at that file position has already been read or indexed, so the shared block is reused rather than walked again. I still need to look at where the reader, the indexer and Find each recurse into conversion references. Converting is different. It follows only one reference per level, so it stays linear and should not change.

The test fixes the observable behaviour. ReadEverythingButData must not throw. Find(1) must return nullptr, and answering that must not explore every path. Calling Convert(1.0, text, 0) on the channel's conversion must go down to the bottom text and produce "Bottom". If the exponential walk is still there, the test will hang rather than fail, so a timeout will expose it.